In the material window, switching between tabs makes everything above the tab control jump, and the graphs change size. This happens because the temperature options appear on some tabs and are hidden on others. The layout should stay put from tab to tab, so that the graphs keep a constant size and the controls stay in place.

In MatTab::buildWindow the selection frame holds the kern, low-profile and with-hole options, which are hidden outright, and the selection.temperatures layout, which contains the t25 and t100 widgets. On some tabs the temperature widgets are probably hidden by code elsewhere. A hidden widget gives up its space in a Qt layout by default. So the temperature layout collapses, the selection frame shrinks, everything in the top row shifts, and the graphs below take up the freed height. The fix is to set retainSizeWhenHidden on the size policy of t25 and t100. Each widget's existing policy is read, only that flag is changed, and the policy is written back, so the policy the widgets already have is kept.

I prefer this to a fixed minimum size on the frame or a stacked placeholder. It stays correct when fonts or translations change the widget sizes, and it leaves the show/hide logic alone. I leave kern, lowProfile and withHole as they are because they are hidden on every tab and never cause a jump. The frame's Maximum/Preferred policy stays unchanged. To verify, I would switch between tabs that show and hide the temperatures and check that the selection frame geometry and the graph sizes are identical on each.